Only Torvik compiles get a transceiver (HSSI) module. On Dralen and Mirtel, the HSSI factory logs "FTK_MODULE_HSSI_DR not available: skipped" and builds nothing, so transceiver atoms in those families' designs go unhandled. Both families need a working HSSI module, and the clock module's compile test should expect it.

Today the clock module's compile test picks its marker by family. On Torvik it expects the clock trace to come before "FTK_MODULE_HSSI :: constructor". On the other families it expects it to come before the "FTK_MODULE_HSSI_DR not available: skipped" line. That second line exists only because the Dralen/Mirtel HSSI module is missing. Once FTK_MODULE_HSSI_DR is built for those families, its constructor logs through the same "FTK_MODULE_HSSI ::" prefix as Torvik's. So the skip line never appears, and one marker fits every family. I'll drop the family branch and check that the clock trace precedes the constructor line everywhere.

I could instead add a separate Dralen-only constructor marker, but a shared prefix keeps the test simple. The I/O module's whole-compile test has the same branch and needs the same edit. The HSSI suite's "only Torvik" test should become one that builds a module per family, checks its name, and asserts the skip line is gone.